The print handler in the OSC window checks for failure with nested conditions that test "nothing to print" twice. The logic is hard to follow and easy to break. Please flatten it into a single readable check without changing when the error box appears or when print settings are kept.

Right now OnPrint wraps everything in an outer test, "nothingToPrint or Print fails". Inside it sits a second test, "nothingToPrint or GetLastError is wxPRINTER_ERROR", which shows the message box and returns. A failed print that is not a printer error, which is probably a user cancel, leaves both blocks and still copies the dialog data back into g_printData. I want to keep exactly that behaviour. So I compute a `printed` flag first, as "not nothingToPrint and Print succeeded". Short-circuiting keeps Print from being called when there is nothing to print, same as before. Then one condition, "not printed and (nothingToPrint or printer error)", guards the message and the early return.

The message text and title stay as they are. A test should pin down three cases. With nothing to print, the box appears and Print is never called. With a printer error, the box appears and the settings are not saved. A cancel or a success saves the settings and shows no box.